When a shift calculation, a range-correction calculation or the read of the measured value, shift and range trim fails part-way, the status line should not be left showing a "reading" or "accumulating" progress message. It should say plainly what did not happen, such as the shift not being calculated, so the operator isn't misled about the device's state.

On the adjustment page, Button50 starts the shift calculation: a read of the shift, then readings that are averaged. Button52 calculates the range correction from a range read. Button49 reads the measured value, shift and range trim. Panel43 carries the progress text. When a transaction fails, the user gets the "Ответа не было." box. The failure path probably just returns, so Panel43 keeps whatever progress line it had. I would rather not clear the line either, because then the page says nothing about what was lost. Each failure path should instead set a line naming the result that was not obtained: "Смещение не рассчитано", "Коррекция диапазона не рассчитана", or for Button49 "Не прочитаны: измеренное значение, смещение и подстройка диапазона".

The test has to cover each point where a failure can happen. For Button50 that means a failure on the first transaction (the shift read) and one on transaction 5, in the middle of averaging, so both paths must set the line. It also covers Button52's range read and a failure on Button49's transaction 2. Each case sets small counts with setCounts(2, 2), makes one transaction silent, and checks both Panel43 and the last box. It then calls AbandonAdjustment so the next case starts clean.